When the user's Downloads folder does not exist and they save a page from the web view's context menu, the engine creates that folder anyway, before we are even asked where the page should go. The user ends up with a folder they never made. Saving a page should leave no new, empty Downloads folder behind when it was missing beforehand.

Today `download()` checks only that the request belongs to our `page()` and hands it to `m_downloads`. By the time it runs, the engine has already made the standard download location if it was missing, because for a save-page download it resolves that folder itself before asking us. I can't tell afterwards whether the folder was there before, so I record it earlier. The context menu is where "save page" starts, and `contextMenuEvent` already calls `settleDownloadFolder()`. Right after that I set a new member flag, `m_downloadFolderMissing`, by checking `QStandardPaths::writableLocation(DownloadLocation)` with `QDir::exists()`. The flag also has to be declared in the header.

In `download()`, for a request where `isSavePageDownload()` is true and the flag is set, I call `QDir().rmdir` on that location. `rmdir` only removes an empty directory, so a folder that already has something in it is never touched. Ordinary link downloads are left alone. A test should pin three things. With the folder missing, saving the page leaves no folder behind. With the folder present, it stays. A plain download never removes the folder.

The flag is only as fresh as the last menu opening. I should probably check whether "save page" can be started without the menu, for example by a shortcut, since a stale flag could then remove an empty folder the user made.